The assembler silently mangles numbers that do not fit their instruction field. A shift amount beyond ±63 is clamped. An address or bank2 constant wider than 16 bits is cut. A 32-bit raw word given a larger or negative value is truncated. The source gives no hint that this happened, so `jump 0x12345`, `I0 = 0x12345` or `r1 = r2 lshift 70` assemble to something other than what was written. Each such case should emit "Expression overflow" as a warning, and the encoding should stay exactly as it is today.

In the StatementEncoder, several places narrow a value without telling anyone. The shift path clamps `v` to -63..63 and then masks it with 0x7F. The type B path, taken when `mode == BMode::Address || cBank2`, takes `uint16_t(v)` with no prefix word. The other type B emit, which picks a bank1 `index`, also casts `v` to 16 bits. In `doInstruction`, the raw-word statement emits `uint32_t(n->ival)`. I don't want to change any encodings, because existing output and tests depend on them. So at each of these points I only add `d_.warning` or `diag_.warning` with the same text, "Expression overflow". That keeps the message uniform and makes it easy to pin in tests.

The bounds need care. For addresses and bank2, I warn when `v & 0xFF0000` is non-zero, unless `v & 0xFF8000` equals 0xFF8000, which is the sign-extended negative case. For the other 16-bit emit, the accepted range is -32768..0xFFFF. For the raw word, I warn when the parser's `overflow` flag is set, or when `ival` is below 0 or above 0xFFFFFFFF. The shift warns only outside ±63. I will move the test row for `I0 = 0x12345` so it expects the warning. New rows should check that each case keeps its old encoding and also produces the warning. The `r1 = 0x1000000` row goes through the prefix-splitting path, so I still need to look at where that warning comes from.